The startup simulator always plays the process with the device language fixed, so there is no way to see how the tweak behaves on a device set to another language, German for example. It should take a `--language CODE` option, document it in the usage text, and default to English.

Right now `parseStartupOptions` handles the radio switches, `--corner-radius`, `--library`, `--no-tweak` and `--pretty`, and `StartupOptions` has no language field. So the device language can't be chosen from the command line. I'm adding a `language` string to the options struct, defaulting to "en". The parser gets a branch that follows the `--library` pattern: take the operand with `operand()`, and return `missing()` when no operand follows. I'm not checking codes against a fixed list. A plain string keeps the parser out of decisions about which locales exist. An empty value should fail with its own message that suggests en or de. The header comment and `kStartupUsage` both need the new option; I'll wrap the usage text onto a third line so it stays readable.

Whatever builds the simulated device from these options probably still has to read `options.language`, and I need to look at that separately. Tests should check these cases: the default is "en", `--language de` sets "de", a missing operand is reported as missing, and an empty operand gives the language-specific error.